Two paths can let Save overwrite a file with a font that does not belong to it. After opening a file and choosing New, the document keeps the old file name, so Save writes the new font over the previously opened file. Opening a 0-byte .zvf succeeds and shows the old font under the empty file's name, so a later Save writes that font into it. New should give an "Untitled" document with no file that is not modified. Opening an empty file should fail with "Unexpected file format." and leave everything as it was.

Today `Document::newFont` only calls `replaceFont(makeNewFont(spec), !isModified())`. The comment says this is deliberate: the modified flag stays as it was. The header repeats it and says the file name and title stay as they were too. The trouble is the file name. If a file was open, it is still the document's path after New, so Save writes the brand-new font over that file without asking for a name. `Document::open` has a similar hole. It starts from `Font font = m_font`, and on `ZvfRead::Empty` it falls through to success. The old font then sits under the empty file's name and title, not modified, and a Save puts that font into the empty file.

For New, I first call `setFileName(QString())` so the document has no file and is titled "Untitled". Then I pass `true` to `replaceFont` so the fresh history begins at the saved point and the document is not modified. That matches how `takeImportedFont` is already described: no file name, "Untitled", not modified. I considered keeping the old modified flag and only clearing the name. But a document with no file whose modified flag was carried over from an unrelated font makes little sense. It would also treat New differently from import for no clear reason. Presumably the user has already been asked about unsaved changes before New runs, though I should check the UI caller.

For open, the cleanest fix is to treat `Empty` like `Malformed`: fail with "Unexpected file format." via the existing `UnexpectedFileFormat` constant and change nothing. I'd rather not keep the "open the empty file with the current font" behaviour and only block saving, because the document would still claim a file whose contents it does not show. With `Empty` now an error, `open` no longer needs to seed the local font from `m_font`, so it starts from a default `Font`. Only the `Ok` path reaches the code that takes the loaded font, so this is safe.

The header comments for `newFont` and `open` need rewriting to match. While I'm there, I'll tidy the save docs. `save` serves both Save and Save As. `saveCopy` is really "write a copy", like the command line does, and it keeps its own name, title and flag. A test comment that calls it "Save As" gets the same wording fix.

Tests change in four places. The old check in the fresh-history test, that New leaves the modified flag set, goes away. The test then opens a saved file and runs Clear before the import, and expects `canUndo` to be false afterwards. It then reopens the file, runs Clear, calls New, and pins down: no undo, not modified, title "Untitled", empty `filePath`. The Clear makes the document modified first, which shows that New really resets the flag rather than inheriting it.

The separate test claiming an empty file opens without changing the font is dropped. Instead, the failed-open test creates `empty.zvf` and checks that both the bad file and the empty one fail with exactly "Unexpected file format.". It also adds the empty file to the loop that checks a failed open leaves the font and other state untouched, alongside the missing file.